In the table, a parameter editor can report the end of editing after the view has already closed it, or report it twice (Return, then losing focus). The delegate then commits and closes an editor the view no longer tracks. Each editor should commit and close once.

Right now the lambda connected to ZEVAHVWidgetItem::endEditing always emits commitData and closeEditor. destroyEditor restores the cell text and hands the widget to QStyledItemDelegate::destroyEditor, which probably only schedules deletion. The widget stays alive and connected, so a focus-out arriving after the view dropped it can still fire endEditing. A second endEditing on a live editor also emits closeEditor a second time. A QPointer guard would not help, because the widget still exists, and the connection is an unnamed lambda with no stored handle to disconnect. So I mark the editor itself with a "released" property.

destroyEditor sets that mark before calling the base class. The lambda returns early when the mark is set, and sets it itself before committing, so only the first end of editing counts. A test should press Return and then move focus away, and expect exactly one commit and one close. Closing the editor from the view and then firing endEditing late should emit nothing.